Tests across the project check thrown errors in many different ways. Some spell out a gmock Throws/Field matcher inline, some keep their own local helper, and some use try/catch blocks. The result is duplicated, uneven code. I want one shared way to say "this call raises error number N" so that error assertions read the same everywhere and are kept in one place.

In the search provider registry test, `raises_429` is built inline as `::testing::Throws<Error>(::testing::Field(&Error::number, err::kCannotCreateObject))`. Several other test files define near-identical `RaisesError` lambdas or functions, and some of those also match substrings of the description. A few more hand-roll try/catch blocks with `ADD_FAILURE`. That copying is the whole problem. No behaviour is wrong, but every file invents its own spelling of the same check.

I'll gather these into a shared header, testing/error_matchers.h, that provides `RaisesError(number, parts...)` and related helpers, and switch the call sites over to it. In this file I add the include and replace the inline matcher with `testing::RaisesError(err::kCannotCreateObject)`. Inside `namespace noxplz`, plain `testing::` resolves to `noxplz::testing`, where the helper lives. That is why I drop the leading `::`, which points at gmock. The test should still pin down only the error number, so the assertion stays just as strict as before.